Several skin test files each carry their own copy of the helpers that turn the TRELM_SKINSET and TRELM_SKIN_FIXTURES build paths into Windows-style wide paths. These copies can drift apart. I want one shared definition used by every skin test, so a fix to path handling lands everywhere at once.

Right now this menu test file defines its own Widen, which copies a narrow string into a wstring and turns '/' into '\\'. It also defines SetSkin, which joins the widened TRELM_SKINSET, the folder name and "skin.ini". The hint, skinned-control and layer-border tests have identical copies, and some add FixtureFolder or FixtureSkin built on TRELM_SKIN_FIXTURES plus "colorcoded". I'll move these into a shared SkinTestPaths.h under a skintest namespace. Each test's anonymous namespace then pulls in the names with using-declarations, so call sites stay unchanged.

I'm not turning them into a base test class, because the helpers are free functions and callers expect them that way. In this file, MenuFixtureSkin builds its own ini in a temp directory and keeps its own logic. I should probably check that the new header has include guards or pragma once, and that the skintest versions match the old behaviour exactly, including the separator swap. The existing tests that load skins by folder are the check that the paths still resolve the same.